A play can be started while the library is shutting down, or before it has started. During ZRCliUnInit, a ZRCliStartPlayUrl on another thread can slip in after all plays were stopped, and that play then outlives the library. Starting a play should be refused (handle 0, no event) while the library is not running.

Today the play registry is a class with a recursive mutex and two maps, PlayOwnerMap and PlayEntryMap. RemoveAll takes every entry out under the lock, and StopAllPlays stops them. Nothing records whether plays may start, so a start that registers after RemoveAll still lands in the maps, and shutdown never sees it. I'll add an open flag guarded by the same lock_, with open() and SetOpen(). OpenPlays sets it in LibraryInit after the cloud client starts, just before initialised is set to true. StopAllPlays clears it and removes everything in one hold of the lock, so no start can fall between those two steps. A separate atomic flag checked outside the lock would leave exactly that gap.

The start path probably has to check open() under the lock before it registers, and return 0 when the flag is closed. The start path and the LibraryInit change still need a look. A test should start plays before init and concurrently with uninit, and assert that each one either gets handle 0 with no event or is stopped by the uninit.